The dialog-script error tests are six near-identical tests: a missing script line, the wrong dialog, a click on an edit field, an unknown message-box button, left-over lines, and a missing script file. Each runs Probe and checks for status 2 and one error message. Only the unanswered-dialog case also checks that no document was written, so the others would miss a run that fails but still prints output. I want these cases in one compact table that states the shared contract once (status 2, no output, a message naming the line or dialog) and applies it to every case.

Today each mismatch case in the DialogScript suite is its own TEST. Each calls Probe with a menu item ("Ask..." or "Warn") and a script file, expects status 2, and looks for a substring of stderr. The checks are not uniform. DialogWithoutLinesLeftIsAnErrorNamingIt also asserts that run.out is empty. WrongDialogIsAnErrorWithTheLine, ClickOnAnEditFieldIsRefused, AnswerTheMessageBoxDoesNotOfferIsAnError, LinesNeverUsedAreAnError and MissingScriptFileIsAnError do not. The rule is really one rule: a script that doesn't match what happens ends the run with status 2, no document, and a message naming the script line or the dialog. Spread across six bodies, that rule is easy to apply unevenly, and it already is.

I'll replace the six tests with one, MismatchesAreErrorsNamingTheLineOrTheDialog. It holds a local array of anonymous structs with item, script and message, and a loop that runs Probe and makes the same three checks for each row. A comment above it states the contract in prose, so a reader gets the rule before the data. A local struct array of const char* keeps the rows short and needs no extra types or helpers. The loading tests in the other file get the same treatment, folding four host-folder failures into one case table, so the pattern matches across suites.

I considered a parameterized test with TEST_P, since the project already uses INSTANTIATE for fixtures. It would keep a separate name per case in the test output. But it is heavier for six rows that share one body and no setup, and the plain loop reads better next to the neighbouring tests. The cost is that one failure no longer names itself through the test name. To make up for that, I stream c.script into the status and output expectations. The HasSubstr expectation needs no label because its failure prints the expected message, which in every row but the unknown-button one already contains the script name or the dialog.

The real behavioural tightening is the empty-output check on every row. For the missing script file and the left-over-lines case, this now pins down that nothing reaches stdout. The left-over-lines case is worth a thought: the Warn dialog there is answered before the unused line is found. If the implementation prints the document before checking for leftovers, the new assertion will fail, and that is intended. The contract says a mismatch yields no document, and I'd rather learn now if the program doesn't honour it. The message strings themselves, including the Polish dialog title "Ask łódź" and the id (900), carry over unchanged from the old tests.

UnknownActionIsRefusedBeforeAnythingRuns stays a separate test. It checks something different: the refusal happens before the dialog is reached, and the "Insert a mark?" prompt never appears. That doesn't fit the table's shape. OkRefusedByTheHandlerKeepsTheDialogOpen and AnswersAMessageBox are success paths and also stay as they are.

The test must pin down, for all six scripts, status 2, the specific message substring, and an empty stdout, with the script name attached to failures. The script fixtures (ask_unanswered.dlg and the rest) are used as before, so no fixture files change.